The well shaft behind the balls is busy, plain masonry. The stone joints compete with the balls for attention, so the play area reads poorly. The shaft also carries nothing of the scene it belongs to. I want the shaft wall quieter, so that the balls always stand out. I also want each scene's emblem to appear on the back wall as a large, shallow carving. The carving should be subtle texture, not a bright graphic, and it should change with the scene kind.

Today PaintShaft lays down DRAW_KIT___StoneBlocks across the shaft rectangle, from w.L/w.T to w.R and the bottom of the screen, in look.shaft. It then runs ShadeRect for the light from above. Nothing tones the blocks down, and nothing ties the wall to the scene. To calm the masonry I would rather not retune StoneBlocks itself, because other callers probably depend on it, the sphinx plinth among them. I'll paint a film of look.shaft over the shaft rect at about 0.35 alpha, clipped to that rectangle inside a save/restore so the clip doesn't leak into the later shading.

For the emblem I need a sign id per background. I'll add ShaftSignOf with a ten-entry table indexed by bg.iKind. I'm assuming there are exactly ten kinds and that iKind always falls within 0..9; that still needs a check against wherever kinds are defined, because an out-of-range kind would read past the array. SIGN_SUN appearing twice is deliberate. For the carving I'll draw the sign in white onto a temporary mask canvas the size of the main canvas, using SCENE___DrawSign. I'll centre it at x 400, a little above the middle of the shaft. Its size is the smaller of 62% of the shaft width and 70% of its height, so it fits both narrow and short wells. DRAW_KIT___Carve then presses it into the wall. If canvas creation fails, the sign is simply skipped and the canvas is destroyed only on success.

The carve has to happen before ShadeRect, so the lighting falls over the relief too. A test should check three things. The shaft pixels should come out darker and less contrasty than before. Each kind should produce its own sign. And nothing should be drawn outside the shaft rectangle.